When the EDF session info reads a session's events, it takes every stored row as it is. A damaged row whose times cannot belong to the recording can get into the exported session data. It should be left out and logged, the same way every other reader of the event rows treats such rows.

Today EdfSessionInfo::read calls db.listAnnotations directly, with the fileMd5 digest of annotations_fusion.pt as the source. Whatever the database holds comes back unchanged. This includes rows whose times fall outside the recording. The event store and the report builder are being switched to a shared listEventRows helper in EventStore.h. That helper lists the rows and drops those that fail rowInsideRecording, logging a warning with their count. If this reader stays on the raw call, the EDF export would disagree with the viewer and the report about which events exist.

So I include the EventStore header and call listEventRows with the same session id and source, passing the vector by pointer. I prefer this to copying the filter here, so the rule stays in one place. An empty source still means every source of the session, because the helper keeps the listAnnotations semantics. The error path is unchanged: it still reports db.lastError(), which fits, because the helper only returns false when the database refused. A test should store one row with out-of-range times and check that read leaves it out.